Two protocol parser test files each define their own struct describing the expected reading: weight, unit, stable, in_range and type. One of them also has its own helper that compares a parsed ScaleReading against that struct, and the other writes the comparison out inline. These copies can drift apart. Tests should share one description of an expected reading and one way of checking it, so every driver's tests apply the same checks.

In the CAS test file, the file-local `Want` struct holds weight, unit, stable, in_range and type. The file-local `expect_reading` helper first asserts that presence matches, then compares each field, with EXPECT_DOUBLE_EQ for the weight. The driver tests (Rice Lake IQ355 and others) declare an identical `Want` but repeat the five field comparisons inside their loop. I'll move the struct and the helper into a shared header under common/, next to test_frames.hpp, in the `test_support` namespace. Each test file then pulls them in with `using Want = test_support::ReadingWant` and `using test_support::expect_reading`. The alias keeps the existing `Case` and row tables compiling without edits. I'm choosing a shared header over letting each file keep its own copy because the field list is exactly what tends to drift.

The helper uses ASSERT_EQ for the presence check, and an ASSERT in a called function only returns from that function. So in the driver loop I'll wrap the call in ASSERT_NO_FATAL_FAILURE. That stops the iteration before `reading->format` is dereferenced when presence disagrees. The `if (!reading) continue;` guard stays, and the format and raw checks stay where they are in the driver test, since they differ per driver. The CAS helper already checked these same five fields, so its behaviour should not change. Any other test files with their own `Want` probably need a look too.